Several price tests set the global active language to German and never restore it, so whatever language they leave behind carries into later tests. That makes results depend on test order. These tests should switch language only for as long as they need it and put the old value back, even when an assertion fails. Price rounding also lacks coverage for large prices, where a half could be lost, and the tests must keep compiling now that the caption provider types no longer carry the TVyn6 prefix.

The name test for price field types and the German-name tests elsewhere assign `GlobalActiveLanguage = kvLtDe` directly and never restore it. One test in the ZorLanguage suite saves and restores by hand, but only at the end of the body, so an early exit from a fatal assertion would skip the restore. I want one guard type from the shared test support header that sets the language and restores the previous one in its destructor. Then the restore happens however the scope ends, and each test states its language in one line. Where a test needs two languages in turn, I nest the first guard in its own block. The `CodeTables` fixture can hold the guard as a member instead of using SetUp/TearDown.

The caption provider header renames `TVyn6PriceKindCaptionProvider` to `PriceKindCaptionProvider` and `TVyn6ViewerPriceCaptionItem` to `ViewerPriceCaptionItem`. The `ScriptedCaptions` test double derives from the old names, so it has to follow or it won't build. Its behaviour stays the same: it still wraps `vyn6ViewerPriceCaptionItemName` in angle brackets.

For rounding, the table only covers small values. I'm adding 1000000000.5 under fru100, which should give 1000000001 and the text "1000000001.00". I'm also adding 268435457 under fru200, which should give 268435458. That value is 2^28+1, large enough that an intermediate step with reduced precision could drop the half. These cases pin down that a half still rounds up at large magnitudes, and that the text form keeps its two decimals there too.